When a test check that combines several conditions with && fails, QVERIFY reports only that the whole expression was false. That leaves us guessing which part broke. Each condition should be checked and reported separately, so a failure points straight at the cause. This applies to every test file.

In this test file, two checks join conditions with &&. One verifies that a new transaction key starts with the account prefix A and is 32 characters long. The other verifies that a plan converted with convertPlan gets a key that starts with A and differs from planKey. If either check fails, QVERIFY prints the whole expression and nothing more. The same pattern shows up across the other test files, in the CLI, frame, export, date, print and map tests. I'll fix them all the same way so the suite stays consistent.

I'm splitting each compound into one QVERIFY per condition, in the original order. The behaviour only narrows: the test still stops at the first false condition, and now the report names that condition. I'm keeping QVERIFY for the size check rather than switching to QCOMPARE on size, because that matches how the other files make the same split. No production code changes.